Long jobs that run on the user-interface thread, such as printing a large page, give no feedback today. The windows stop repainting, nothing shows how far the job has got, and the user cannot stop it. The app needs a real progress window for these jobs. It should show a text, a bar and a Cancel button, and it should keep the other windows from taking input while the job runs. A click on Cancel must stop the job. A job that ends quickly should finish without a window flashing up and vanishing.

The real platform layer already provides message boxes, file dialogs, a modal runner and sound. Every user-visible piece goes through the `Platform` struct, so tests can swap in fakes. There is no progress service yet. `Platform` is getting an `IProgress` slot with `start(text, total)`, `step(done)` returning false once cancelled, and `finish()`, and `MakeRealPlatform` needs to fill that slot. The fake side gains a `FakeProgress` to match.

I'll build `RealProgress` on `QProgressDialog`. Its value range is a fixed 1000 steps, because totals are `qint64` and could overflow the dialog's int range. `total` is clamped to at least 1 so the division is safe, and `done` is clamped into [0, total]. The dialog is application-modal with auto-reset and auto-close off, so reaching the maximum does not hide or reset it before the job calls `finish`. A minimum duration of 500 ms keeps short jobs from flashing a window. I considered calling `processEvents` on every step, but that would cost a tight loop a lot. Instead a `QElapsedTimer` gates it to once every 40 ms or more, which is still often enough to repaint and take a Cancel click. Those events could delete the dialog, so I hold it in a `QPointer` and check it again after pumping. If the dialog is gone, `step` returns false. `finish` deletes it, and so does a second `start` or the destructor.

The test should run the real progress offscreen over a long total, stepping with small sleeps. When the dialog appears it checks the object name, the title `kAppTitle`, the label, that the value has moved above zero, and the Cancel button's text. It then clicks Cancel. After that, `step` must return false, `finish` must leave no active modal widget, and a time limit keeps the loop from running forever.